tamselctl trusts whatever path it is given. Pointing it at a FIFO makes it hang, /dev/zero never ends, and a read that writes to a link to /dev/null treats the device as the target. An enormous file is read in full. A write that the disk cuts short can damage the file it was replacing, and running out of memory aborts the tool instead of failing cleanly. These cases should each fail at once with one French line and status 1. The messages should say "ce n'est pas un fichier ordinaire", "fichier trop volumineux", "disque plein" or "mémoire insuffisante". An absent input should say only "fichier introuvable". The previous file, and whatever stood at the path, must stay untouched.

Today tamselctl's file reads and writes probably go through plain open-and-read-all and open-and-truncate paths. Nothing looks at what kind of file is there or how big it is. The existing failure test still expects "fichier introuvable ou illisible" for a missing input, so missing and unreadable are lumped together. That wording is too vague once there are several precise reasons to report. The real fix belongs in the shared whole-file read and replace code, which the document and device-list code probably use as well. The tool only has to pass the new reasons through as its usual single line. In this test file my work is to pin that behaviour from the outside.

Checking only at open time with a stat of the path is the obvious approach, but it is not enough on its own. A FIFO blocks in open itself, so the check must avoid blocking or must look before opening. Size also cannot be trusted for /dev/zero, because it reports zero. So the reads need both a refusal of anything that is not a regular file and a hard cap: serialformat::maxFileBytes for settings, and firmware::headerSize plus firmware::maxImageBytes for firmware. The files used to test the cap are created sparse with resize, so they use no disk.

For non-regular files I want every command covered: dump, apply, firmware and make-firmware on the reading side, and read and make-firmware on the writing side. Each one is tried against a FIFO, /dev/zero, or a symlink to /dev/null. After the runs I check three things. The FIFO is still a FIFO, checked with lstat. The link still points to /dev/null. make-firmware created no x.bfw when its input was refused. That last check matters because make-firmware must not create its output before it has read its input. Each refusal must give status 1, contain its reason, and be exactly one line.

The disk-full case needs the process itself limited, so Run and RunProgram gain an optional callback that QProcess runs in the child through setChildProcessModifier. For this case the callback ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. The write then fails with an error instead of killing the process, and tamselctl should report "disque plein". The test checks that the saved record keeps its exact bytes. It also checks that the folder holds only gardé.tms, with no hidden or suffixed temporary files. That pins that the replacement is built aside and renamed into place, and that the leftover is cleaned up on failure.

For memory, I set RLIMIT_DATA to 32 MiB in the child and dump a sparse file of maxFileBytes minus 1024 bytes. That size is under the size cap, so the run reaches the allocation rather than the size refusal. The 32 MiB limit is a guess that it is well under the file and well over what start-up needs. If maxFileBytes is smaller than that, the test would not exercise anything, so I need to check its value. The expected result is exactly "tamselctl : mémoire insuffisante.", status 1, and empty stdout. That means bad_alloc must be caught and turned into the same one-line failure, not left to end in an abort.

Finally, the two existing cases for a missing input change to "fichier introuvable.", including the one whose control characters in the name stay escaped. This keeps those cases consistent with the finer-grained reasons.